Every purchase-order and delivery-note window spec, and each write-off configuration, spells out by hand the same supplier or customer table names: prefix, document table, number and party columns, party table, name column, price table. They can drift apart or be mistyped. Each window should name only which side it serves, customers or suppliers, and the rest should follow from that one choice.

The order spec here lists everything itself: the numbering tuple with prefix "cgd" over purchar, purchar_no and supplier_id, then supplier as the party table, supplier_id and supplier_name, and purchar_price as both the price table and the default price column. The delivery-note variants repeat the customer version of this, and the payables write-off repeats supplier table names of its own. Nothing ties these fields together, so one wrong string gives a window that queries mismatched tables. I'll bundle each side's names into a single shared side description and have the spec carry only that, so orderSpec just picks the suppliers side. DocumentWindow then builds its own DocNumbering from that side.

The prefix and column values must not change, because numbering and price lookups go through them. I'll keep "cgd", purchar, purchar_no and supplier_id exactly as they are now. Other spec fields, such as highestPrice, quantityRequired and noteColumns, stay set here as before. The constructor that calls setUpWindow probably needs the new form hand-over as well, the same way the sell window does, and that still needs a look. A test should check that the supplier side produces the same numbering prefix and the same party and price table names that are written out by hand today.